Every noise evaluation reads one class-wide permutation table. Re-seeding rewrites that table in place, so a deformer cannot evaluate with one seed while the table is re-seeded for another seed. Deformers with different seeds in the same process can therefore get in each other's way. Evaluation, both per point and in batches, should be able to read a table snapshot taken for a particular seed, so it can keep running while the working table is re-seeded.

At present calcNoise takes the coordinates only and hashes corners through `const int* p = m_permutations`, which is the static working table. vaNoise forwards to it, and calcNoiseBatch's scalar tail calls it too. Because of this, any object and any batch depend on whatever seed was last applied. The deformer kernel wants to pass its own copy of the table (s.permutations) into calcNoiseBatch. For that, the scalar reference path needs a form that takes the table as a parameter. The batch fallback loop should use it as well, so the vectorised lanes and the leftovers read the same data.

I'm adding an overload of calcNoise that takes a `const int*` table, and changing the hashing to read from that. The existing four-argument calcNoise stays and forwards m_permutations, so current callers don't change. vaNoise uses the object's m_table instead. m_table defaults to the static table and can be pointed at a caller-owned Permutations array. I considered making the table per-object state that holds a copy, but that would allocate per object and would not help the static batch entry point. Passing a pointer keeps evaluation allocation-free. The table must be a full doubled permutation that outlives the object, because the hashing indexes past 256. A test should check that evaluating against a copy taken for seed A stays bit-identical to the static path at seed A after the working table is re-seeded to seed B.